Reading text columns from query results into memory is slower than it should be. Every text cell is copied through the lossy UTF-8 conversion, even though almost all stored text is already valid, and usually plain ASCII. Large result sets pay this cost on every cell. Valid text should be returned unchanged and more cheaply, and invalid bytes should still be replaced exactly as they are today.

Right now the SQLITE_TEXT case in `encode` takes the pointer and size from `text_pointer` and always builds the value with `source::lossy_utf8`. That rewrites the whole string even when nothing needs replacing. `lossy_utf8_length` also walks the input one byte at a time, and its ASCII branch only adds one to `at` and `length` per byte. I'll make that scan faster by taking eight bytes at a time with `std::memcpy` into a `uint64_t`, so the read has no alignment or aliasing problems. The fast path applies only when at least eight bytes remain and no byte has its high bit set. A partial tail or any non-ASCII byte falls through to the existing per-byte logic.

In `encode` I'll compare `lossy_utf8_length(bytes)` with `size` and copy the bytes directly when they match, keeping `lossy_utf8` for the rest. This scans the input twice when text is invalid, but I expect valid text to be the common case. I still need to confirm that the length equals the input size only when no replacement happens. A test should cover ASCII strings whose lengths are above and below multiples of eight, multibyte text that crosses a word boundary, invalid sequences, and the empty string.